The feeder test code still reaches per-machine state through process-wide entry points. It reads and writes the machine settings store through the single global instance, and it claims and releases the busy flag with no machine given. Per-machine state is now being threaded through the codebase. The feeder test should work on the machine it belongs to. Its settings reads, the measurement height it saves and its busy claim and release should all be bound to that machine, so the test stays correct once more than one machine exists.

Today RunFeederTest copies the basic settings from SettingsStores::Instance().machine. When mode is -1 it writes a measured height back through the same global store. StartFeederTestWorker claims the busy state with a bare TryClaimMachineBusy(). The worker releases it through a default-constructed BusyRelease, and the failed-start path uses ReleaseMachineBusy(). Meanwhile the same function already goes through smt::CurrentMachine() for feederAutoTestRunning. So the file mixes two ways of finding "the machine". The global paths are the ones that will break once state is kept per machine.

The other callers (run control, coordinate tests, the nozzle operation) move to SettingsStores::Of(machine) and to machine-taking busy calls. I follow the same form and pass smt::CurrentMachine() at each site. I do not capture a machine reference once and hand it down. That would be tidier, but it would differ from how the sibling code does it today, and the worker lambda would then need to carry the reference across threads. Calling CurrentMachine() inside the lambda matches what the coordinate and nozzle workers do. I should still check that CurrentMachine() resolves to the same machine on the worker thread as on the thread that did the claim. If it does not, the release could go to a different machine than the claim.

The claim, the in-thread release and the failed-start release must all name the same machine. Otherwise a failed start leaves the busy flag stuck. A test should check that a second start is refused while the first holds the busy state, and that a start that cannot launch leaves the machine free. It should also check that a mode -1 measurement lands in that machine's settings store.